A record with damaged data, such as a negative band reputation or disc quality, can come out of the weekly sales step with negative UK or global sales. Those figures are stored as last week's sales and feed the label's pay, so the label's sales and income for that disc can be negative. A disc should never sell fewer than zero copies, in its debut week or any week after. Separately, the label's income from a week's units after the band's royalty cut should be computable and testable by itself, with royalty rates outside 0 to 100 held within that range.

In SellDebutWeek the uk and global figures are scaled, doubled in some cases, and then used for the band's bookkeeping when the band is found. In SellFollowingWeek they are stored straight into disc.lastWeekUkSales and disc.lastWeekGlobalSales through SaturateInt32. Nothing stops either value from going below zero. SaturateInt32 only guards the int32 range, so a damaged reputation or quality yields a negative count. PayLabel then adds the two stored counts, multiplies by 5 for an album, and derives a negative income from them.

The fix is to floor both figures at zero. In the debut week I do that right after the doubling, before anything reads them. In the following week I do it where the values are stored. Flooring at the source seems better than having PayLabel ignore negative units, because the stored weekly sales should be sane for every reader, not just the payment. I am also moving the income arithmetic out of PayLabel into a function with a header declaration, LabelIncome(units, royalties), so it can be tested without building a whole Game. It takes 75% of the units in hundreds, applies the royalty rate clamped to 0..100 and skipped when zero, then takes 83% of that. A band that is not found passes 0. The result now goes through SaturateInt32 and comes back as int32 rather than a wide value. I need to check how PayLabel's later use of income handles that type.

Tests should pin down several things. Zero royalties leave the middle step out. Rates below 0 or above 100 behave like 0 and 100. The integer division truncates, so fewer than 100 units pay nothing. Very large unit counts saturate instead of wrapping. On the sales side, a disc whose reputation or quality is negative should store zero weekly sales in both the debut and later weeks.